Each fake cloud provider in the emulator (OneDrive, Box, pCloud and likely others) repeats the same test-facing setup and inspection calls in its own header and internals. These cover access tokens, the token validator, quota and seeding or reading files by path. Their behaviour has begun to drift between services, and every new provider has to copy them again. The services should share a single implementation so that tests drive all providers the same way.

Today OneDriveService derives from ProviderEmulator but declares its own addAccessToken, setTokenValidator, setQuota, addFolder, addFileWithContent, entryAt, children and fileContent. Its Impl carries a mutex, a FileTree, a token set, a validator, quotaTotal and quotaUsedBase. It also has a used() that walks the tree's descendants and adds up file sizes, a bearer-token parse inside authorized(), and an otherOrigin() that swaps 127.0.0.1 for localhost. Box and pCloud hold near-identical copies, so the duplication comes from each service owning state that really belongs to the tree-backed base. I want a base class, TreeAdapter, that owns those calls, plus an AdapterState that Impl inherits. AdapterState takes the FileTree options and the default quota total: 5368709120 for OneDrive and 10737418240 for pCloud. Helpers like acceptsToken, bearerToken and otherOriginOf would replace the local code.

OneDrive keeps only what is its own: setOwner, driveId, addFile(path, size) and entryWithId, along with its copy-poll knobs. The 507 answer for space overruns stays in the service, so the header comment should point readers to TreeAdapter for the moved calls. I still need to check that the id generator lambda capturing this works once the tree is built by the base constructor. nextId is declared after the base, so it is still uninitialised at that point, but the lambda only runs later. Tests should pin down the following: an empty or unknown bearer token gets 401; a token accepted only by the validator passes; quota reporting and 507 still work after seeding files; and seeded files read back through entryAt and fileContent.